The link-command tests break their bodies into sections with a blank line followed by a comment, such as "What was read is what was written." or "No such port: message 2002." This spacing does not match how the rest of the test code is laid out, and it pads both test bodies for no gain. The wanted outcome is that each section comment sits directly under the statement before it, with no blank line in between. Nothing the tests check should change.

In WriteVerifyAndReadBackThroughTheSimulator, the sections for "What was read is what was written.", "The radio's saved image holds every block encode-all marked, as encoded." and "The day's trace lies in the program folder." each open with an empty line. RefusalsAndFailuresEndWithTheirMessages does the same in two places. There is one after `const test::CliFolder home;`, right before "A codeplug without a radio ID never reaches the port.", and one before "No such port: message 2002." The request is to drop those blank lines so the comments alone mark where each section starts. This probably brings the file in line with the layout used elsewhere in the project, though I still need to check that.

I will only delete the empty lines that come right before a section comment. The blank line that separates the two TEST blocks stays, because it separates top-level definitions, not steps inside one test. I will not reword any comment, reorder any statement, or touch any assertion. The simulator start and stop, the call to `sim.exitCode()`, the JSON round trip through `CodeplugFromJson`, the `WrittenBlocks` and `DifferingBlocks` checks, and the trace search over `fs::directory_iterator` all stay exactly as they are. I could also rework the comments into a different marker style, but that would be a bigger change than the request calls for. Plain deletion keeps the change easy to review.

Since only whitespace inside function bodies changes, the code that gets compiled is identical. No other file depends on this spacing, and no new test is needed. The existing tests should still pass: the first should still expect exit code 0 from the simulator, and the refusal and missing-port cases should still expect exit code 1 along with their messages. I will compare the file ignoring whitespace to confirm that nothing but the blank lines has changed.